The analyze command tests and the PNG file tests write into fixed folders under the test temp directory and never clean them up. Two runs of the same test at the same time can share a folder and clobber each other's files. Each test should get its own folder, kept apart between runs and removed when the test ends.

Today `AnalyzeCommandTest::SetUp` builds `dir_` as TempDir / "tizo_analyze_test" / the test name. It wipes and recreates that folder, then leaves it behind. The PNG tests' `temp_path` does something similar with one shared "tizo_png_file_test" folder. Because the path depends only on names, parallel processes running the same test land in the same place. I'll add a small shared `ScratchDir` helper to the test support code. Its constructor puts the process id into the folder name, then clears and creates the folder. Its destructor removes it, passing an error_code so cleanup never throws. It needs an `operator/` so the PNG tests read naturally.

In the fixture, I'll replace SetUp with a `scratch_` member named after the current test. I'll keep `dir_` as a const reference to `scratch_.path()`, so `tizo_sim` and every test body stay unchanged. `scratch_` must be declared before `dir_` so the reference binds to an initialised member. Calling `current_test_info()` during fixture construction should be fine, since gtest builds the fixture inside the running test. Within one process the tests run one after another, so the test name alone is enough there. A test worth having would check that the folder is gone once a `ScratchDir` is destroyed.